When a SELECT computes values row by row and one row's value fails, such as a divide by zero, the whole statement fails at once. SQL Server instead sends the rows before the failing one and then raises the error. The test server should behave the same way, so that clients see the rows they would see against the real server.

Today resultError() in the SQL function layer calls sqlite3_result_error with a "tds:number:severity:text" message. SQLite then aborts the step, so streamRows never learns which row failed or what the value would have been. I want a scoped, thread-local switch instead. While a DeferredValueErrors object is alive, resultError() keeps the message in a caller-owned vector and returns a marker text value that encodes the message's index. deferredError() reads that index back from a column value so the row filler can turn it into the mapped error for that row. I am choosing a thread-local RAII guard over passing state through sqlite3_context user data, because every function already calls resultError(), and the guard saves and restores the previous pointer so guards can nest.

Edge cases: the marker must not collide with real data. I use a control-character prefix that no test value holds, and a marker only counts as one when its value's type is text. Outside a guard nothing changes. streamRows needs a filler that returns an optional error, and it should then fail after the earlier rows are sent. A test should select a divide over rows where a later divisor is zero and expect the earlier rows, followed by error 8134.